Labels that are meant to wrap long text across lines do not always lay out correctly: their text can be cut off or their height can be wrong in narrow spaces. This shows up in status messages, info boxes, the side menu name and the profile page. Every wrapping label should show all of its text at the right height.

Right now `centredText` builds a plain `QLabel`, sets its object name, text role and centred alignment, and turns on `setWordWrap(true)`. A plain `QLabel` with word wrap is probably the cause. Layouts often size it from a width guess instead of the width it actually gets, so lines get clipped or the height comes out wrong. The same pattern appears in `roleLabel`, `StatusStack`, `StatusView`, `InfoBox`, the side menu header, the branding page and the profile security card. So I want one shared wrapping label in `app/widgets/wrapped_label.h` rather than layout fixes at each call site.

`WrappedLabel` should presumably derive from `QLabel` and turn wrapping on itself. That way `centredText` can still return `QLabel*`, and its callers keep setting alignment and properties as before. The explicit `setWordWrap` call goes away everywhere. I still need to check that the new class handles labels created empty and filled in later, as `StatusView` and `InfoBox` do.

A test should place a label holding long text, including Arabic, inside a narrow container. It should then check that the label's height matches the wrapped text at that width, with no lines lost.